Realtime Phoenix frames from websocket clients are parsed with no limit on how deeply the JSON nests. A client can send very deeply nested frames and tie up the gateway. Frames should get the same nesting limit the HTTP request bodies are getting, and overly deep frames should be refused like any other malformed frame.

Right now `decode` in the realtime phoenix code calls `nlohmann::json::parse` with exceptions disabled and returns `std::nullopt` when the result is discarded. That parser accepts nesting of any depth, so a hostile frame can drive deep recursion both in parsing and in the structural checks that follow. The auth and storage services are moving to `kv::http::parse_json`, which returns an optional and, per its comment at a call site, refuses deep nesting before parsing. Using that same helper here keeps one limit and one behaviour everywhere, rather than a separate depth counter or a sax callback just for websockets.

The call returns an optional. I bind a const reference `j` to its value so that the V1 and V2 shape checks below stay unchanged. A frame that is too deep simply decodes to `std::nullopt`, the same as invalid JSON. No caller needs a different error path, and the websocket handler probably treats it like any other bad frame. A test should check that a V2 frame nested deeper than the default depth is rejected, and that ordinary V1 and V2 frames still decode.